When a message arrives from someone who is not in my contact list, that person shows up as a stranger, but their contact menu does not offer "Add to contact list". The menu treats them as already listed, so there is no way to add them from there. Strangers who message me should be easy to add.

In InitContactMenu the protocol decides whether a contact is in the list by looking only at its own roster entry. A contact counts as out of the list only when FindContactById returns a kRosterBuddy with groupId 0. A sender who appears only because they messaged me probably has no roster item at all, so the check falls through to "in list" and the add entry is never offered. The contact list model already tracks where each contact sits, so I will ask it instead: if ContactList() returns a model, a contact is in the list only when GetContactGroup(contactId) is non-zero. With no model, the contact still counts as in the list. That means including the contact list header in the protocol source. Relying on roster groupId alone cannot reach contacts the server never sent.

The test registers a fake model, logs in with a roster, and delivers a message from "777". It then finds the stranger in the model and builds a menu from the nine ids 4001, 4003, 4004, 4005, 4007, 4008, 4009, 4010 and 4011. It pins the first eight resulting ids to 4001, 4003, 4004, 4005, 4007, 4008, 0, 4010, with the entry at index 6 captioned "Add to contact list".